Runs started in the background by a scheduler, nohup or a script end badly in several ways. A hang-up that nohup asked to ignore is caught anyway. Signals such as SIGXCPU, SIGALRM, SIGUSR1 or SIGQUIT kill the run silently and leave its temporary files behind. A file-size limit or a console reader that has gone kills the run instead of reporting a write error. A failed final console flush goes unnoticed. A run started with standard descriptors closed can write files over its console. After an interrupt, console output redirected to a file loses lines. Each of these should end the run cleanly with the right status.

Today `runCaught` settles the run's files in a fixed order. It calls `units().discardUnfinished()`, then `flushAll`, and turns a flush failure into an `IoError` only if the run had ended well. It calls `consoleFlush()` last and ignores the result. `endRunOnInterrupt` installs `onInterrupt` with `std::signal` for SIGINT, SIGTERM and SIGHUP. That handler writes a message and `_exit`s with 128 plus the signal number. `runProgram` makes no other preparation before `setCommandLine` and `runCaught`.

Each reported failure has a plain cause. `std::signal(SIGHUP, ...)` replaces a SIG_IGN inherited from nohup or from a shell's background job. Any ending signal not on the short list takes its default action, so none of our cleanup runs. SIGXFSZ and SIGPIPE kill by default, so a write past `ulimit -f` or into a closed pipe never becomes the write error a full disk would give. If a parent closes descriptors 0–2, the next `open` of a unit file gets one of those numbers, and console output lands in that file. stdout is fully buffered when redirected to a file, and the handler `_exit`s, so whatever sits in the buffer at an interrupt is lost.

For signals I use `sigaction` over a wider set: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. Before installing the handler for each one, I read its current disposition and skip it if it is already SIG_IGN. The action's mask is full, so a second signal waits while the first one ends the run. SIGXFSZ and SIGPIPE go to SIG_IGN, which makes those writes fail with EFBIG or EPIPE and flow through the normal unit error path. I considered handling them like interrupts instead, but a write error with its unit and file name tells the user more.

Closed descriptors are handled first in `runProgram`, before anything else opens a file. For each of 0, 1 and 2 in order, `fcntl(F_GETFD)` failing with EBADF means the descriptor is closed, and opening /dev/null fills it. stdin is opened read-only, the others write-only. Going in ascending order, every descriptor below the current one is already open, so `open` should return exactly that number. If it returns something else, I close it rather than leak it. After that, `setvbuf(stdout, _IOLBF)` makes each console line a single write.

At the end of the run, the units side now decides per file whether an unfinished whole file is removed or put in place. So I replace `discardUnfinished` with a `settleUnfinished` that can fail and reports the unit and name involved. Its failure takes precedence; `flushAll` runs only if settling succeeded, and in that case the name comes from `fileName(unit)`. Either failure still only replaces the status of a run that ended well. `consoleFlush` probably has to start returning whether it succeeded. A failure becomes IOERR_WRITE on `kStdoutUnit` under that unit's file name, again only if no earlier error set the status.

Tests should start the program in the background through the launcher. One case starts it with SIGHUP ignored and checks that a hang-up does not end it. One uses an alarm and checks that SIGALRM ends the run through our handler with exit 128 plus the signal and no temporary left. One sets a file-size limit without ignoring SIGXFSZ in the child and checks for a write error rather than a kill. One starts the program with 0–2 closed and checks that no unit file takes the console's descriptors. One checks that console lines written to a file survive an interrupt.